When the configuration file cannot be read or written, the Retry/Cancel message gives no detail. The operator cannot tell which file is involved or why it failed, such as no access, a directory, or a bad COM value. The message should also name the file's path and the reason.

Today ReadValues returns a bool. It returns false in two cases: when the COM value is not a port number in 0-255, and when ReadIni throws ProfileError. LoadConfig then shows the fixed kIniReadError text. Write likewise catches ProfileError and shows kIniWriteError alone. The information is lost at that point. ProfileError now carries a reason in the operator's language, and the bad COM string is known inside ReadValues, but neither reaches the prompter.

I change ReadValues to return a QString. It is empty on success and otherwise holds the reason, which is never empty then. For a bad COM value the reason quotes the value. For an unreadable file with no reason given it falls back to a generic phrase. LoadConfig loops while a failure comes back. Write appends a line built from the error's reason. A new FileLine helper builds that line from the native-separator path, plus the reason when there is one, so both procedures format it the same way. Cancel must still leave PortNumber at 1 and the status unchanged. The fuzz check should assert that the message starts with kIniReadError followed by the path, not compare the whole text.